When someone starts typing with an input method while the sheet view has the focus, the editor opens and takes the focus straight away. That makes the input method commit the reading that is still being composed, so Japanese input breaks on its first keystroke. The composition should finish undisturbed, with its text landing in the box. The input-method key should also go through the main window's usual key handling.

Today `inputMethodEvent` on `SheetView` calls `beginEdit()` when no edit is open, then `editor_->setFocus()`, and forwards the event. `beginEdit()` itself also focuses the editor. Moving the focus mid-composition is what makes the input method commit the unfinished reading. The view also skips the main window's key dispatch and just opens the editor after the input rules. I will keep the composition on the view until it ends. Events go to the editor by `sendEvent`, and the focus moves over only once the preedit is empty. While the editor is opening for a composition, `beginEdit` asks the input method to requery so the candidate window follows the editor, and it does not steal the focus. A small `Composition` state tracks this in the header: None, Opening, InEditor, Refused, Closing. A `std::function` hook lets the main window run the key through its dispatch, with `beginEdit()` as the fallback when no hook is set.

There are edge cases. A refusal's message can take the focus while the editor is opening, so the input method commits onto the view; I record that in `endedWhileOpening_` and treat the composition as ended. `focusInEvent` clears Refused. If the edit ends mid-composition, `endEdit` first commits the reading, or resets it on cancel. A Closing state routes that final event to the editor. Tests should check that the editor opens without the focus moving during a preedit, that the text reaches the box, that the focus arrives when the composition ends, that a refused box works, and that cancel drops the reading.